The registry tests and store code drift from the project's formatting style. A one-line for loop with its body on the same line, nested loops without braces, and badly wrapped parameter lists make them harder to read and produce noise whenever the formatter runs. Bring them in line with the usual layout.

In the registry test, the loop that seeds the values A, B and C with 1 puts the ASSERT_EQ body on the same line as the for header. In another test, two nested for loops (over own_change_after and over the cases) stack with no braces. RegistryStore::CarryOverLockHeld wraps its parameters in a way the formatter would wrap differently. None of this changes behaviour; it is only layout.

My fix is to reformat, not to restructure. I move the seeding loop's body onto its own indented line, brace the outer loop so the inner one nests visibly, and rewrap the CarryOverLockHeld parameters to fill the line width. The assertions, the SCOPED_TRACE text, the path strings and the carry-over logic stay exactly as they are, so the existing tests keep pinning the same behaviour and no new test is needed. I should still run the formatter over the rest of the registry files to catch any remaining drift.